The simulator's reported run time counts only the time spent executing commands. USB costs (per-transaction overhead, the latency timer on short replies, the bulk rate) are ignored, and the device never runs against the wall clock with a bounded input buffer. Timing results therefore look far better than on real hardware. Model these costs, each configurable and able to be turned off, plus an optional real-time mode. Also let VPP driven high act as the chain's TRST.

Today TConfig has no USB or real-time settings. TTotals::DeviceMicroseconds is derived from DeviceTicks, which counts only command execution, so a script issuing many small writes and reads costs the same as one big write. I'm adding defaults modelled on full-speed USB as an FTDI device pays for it: 250 µs per transaction, a 1000 µs latency wait for a short reply packet, and 1,000,000 bytes/s. Zero disables each cost, and "usb off" zeroes all three. Keeping these as plain numbers in the config, rather than constants in the programmer, lets tests pin exact timings.

Real-time mode needs a different path. Writes get queued, are executed as the device clock catches up with the wall clock, and are bounded by InputBuffer, so FT_Write can accept fewer bytes than it is given. The parser must reject an input_buffer below 1. VppTrst is a plain flag. Tests should check that DeviceMicroseconds includes transfer and transaction time, that setting the costs to zero restores execution-only timing, and that a full buffer limits what is accepted.